Bringing results in is awkward today. The import button only takes a CSV file, and it walks the user through a chain of message boxes. It asks whether to overwrite existing draws before the user has seen anything. It then puts the whole report of counts and rejected lines into a single yes/no box. Nobody can paste results copied from a results page.

What is wanted is one window where the source is either a file or pasted text. That window should show, before anything is written, what would be added or overwritten and which lines are refused. Only then does the user import. The button should read "結果の取り込み".

Right now `ImportHistory` does the whole job in sequence. It picks a path through `ChooseOpen`, which goes through the shell's `chooseOpenFile` hook when one is set and otherwise through `QFileDialog`. It checks the file with a `QFile`, then reopens it as a `std::ifstream`. Next it asks the overwrite question, and after that it loads the calendar and results and bails out through `WarnIfUnreadable`. Then it runs `PlanImportOnCalendar`, whose callback rewinds the stream and calls `PlanImport` each time. It warns on `plan.refused` and builds a report string with the added, overwritten, kept, gap-filled and calendar-added counts plus the problem lines. It asks for confirmation, calls `ApplyImport`, shows the outcome and reloads the calendar ahead. Every step is its own modal box, and the only input is a file stream.

The root problem is that planning and showing are tangled together in one function. The overwrite choice is made blind. The preview is a wall of text inside a question. Pasted text has no way in because planning is tied to an `ifstream` opened from a path. I could bolt on a "paste instead?" question and feed a `std::istringstream` to the same chain. That would add yet another dialog, though, and still give no live preview. So I'm moving all of this into a dedicated dialog that owns the source text (typed, pasted or loaded from a file), the overwrite toggle, a summary label and a refused-lines view. It re-plans as things change and writes only when its import button is pressed.

That leaves `ImportHistory` as a thin wrapper: build the window for the game kind, `exec()` it, and return whether it imported. The header comment changes to match, but the contract stays "true when something was written". The caller in the results screen can then keep calling `RefreshKeepingPosition` on true. That caller also needs to refresh the sample badge afterwards, because an import into a folder of generated sample data should move the samples aside. It should also plan against empty tables, since the samples go before it writes. The sample-history helpers for that are being added at the same time. The button label becomes "結果の取り込み", because the source is no longer only CSV.

With the body gone, `ChooseOpen`, `QFile`, `<fstream>` and the `CalendarAhead.h` and `DrawCalendar.h` includes are no longer needed here. The file choice has to live in the new window and must keep honouring `Shell().chooseOpenFile`, because the tests inject the path through it. `ChooseSave` stays for export. I need to look at whether anything else still includes `HistoryTools.h` for those calendar headers indirectly.

For edge cases, the preview must write nothing. Refused plans, plans with no usable line and an unreadable result file still have to be reported without touching the data. The overwrite flag now changes the preview instead of being fixed up front. Pasted text copied from a page may repeat draws already on file, differ from them or contain junk lines. The render state I'm adding for the screenshot uses exactly that mix.

The import test can no longer script `rig.dialogs.answers`. Instead it waits until the import window is the active modal widget and then presses `OpenFileButton`. It reads `Summary` and `RefusedLines` and checks that the summary contains "追加 1回" and that the refused text names lines 3, 4 and 5. It also asserts that `Tousen.Dat` is byte-for-byte unchanged at that point. Only then does it press `ImportButton` and check that the loaded tables have five draws. The unreadable-file test needs its "import" action adapted the same way, so that it opens the window and then closes it.